When a child window in the MDI area leaves by itself, through a Cancel button calling close(), a dialog's accept or reject, Escape, or being deleted, the content goes but its empty frame stays in the area. The window manager still counts the window as open, so asking for it again brings back the empty frame instead of a new window. Each window has to close its frame by hand to avoid this. However the content leaves, its frame should go with it, and the next request should build the window afresh. Minimising is not leaving. A window that refuses to close must keep its frame and stay visible, whichever way the user tried.

Today WindowManager puts each child widget into a QMdiSubWindow in the area and remembers it by name, so show("w", make) brings an existing window forward. The order windows cope with the frame through closeChildWindow, which closes the parent sub-window if there is one and otherwise closes the widget. Any path that skips that helper leaves a stranded frame. A plain close() on content inside a QMdiSubWindow only hides the content. A dialog's accept() or reject() probably just hides it as well. A deleteLater() removes the content and probably leaves the frame holding nothing. Escape on a plain QWidget does nothing at all.

Putting the helper into more windows is what the code already hints at, but it is fragile. Every new window, every dialog button and every deleteLater would have to remember it, and Escape would still not work. I would rather have the manager own the whole rule. It watches the content it wrapped: when the content hides for a reason other than minimising, or is destroyed, the manager closes and forgets the frame. It also turns Escape in a plain window into close(). With that in place closeChildWindow can go, and the three order windows call close() directly.

The tricky edge cases are these. Minimising the frame hides things too, so hides caused by the frame's own state change must not count as leaving. The test minimises first and checks that the same widget comes back. A window with WA_DeleteOnClose is scheduled for deletion by its own close, so the manager must not touch it afterwards. A refusal has to stick: if closeEvent ignores the event, the content stays visible and so must the frame. That must hold for close(), for the frame's close box and for Escape. closeAll has to report false while a window refuses, and succeed and empty the area once it agrees. I still need to check how QMdiSubWindow passes its close on to the content, so that the frame never closes past a refusal.

Teardown runs partly through deferred deletes. A settle() helper that processes events and sends the posted DeferredDelete events a few times makes the checks steady, rather than racing the event loop.

One test loops over every way of leaving, each scoped with SCOPED_TRACE. Those ways are close(), close() with delete-on-close, a dialog's reject() and accept(), Escape in a dialog, Escape in a plain window, and deleteLater(). For each one it shows the window, minimises it, checks that the same instance comes back with one sub-window, and then makes it leave. It then checks that the sub-window list is empty and isOpen is false. A second show() must call the factory again, so created reaches 2, and the new window must be visible. Closing its frame at the end leaves the area clean for the next case.

A second test uses a Stubborn widget whose closeEvent ignores the event. It tries close(), the frame's close(), Escape and closeAll(), which must return false. After each try it asserts that there is still one sub-window, that find returns the same widget and that the widget is visible. Once refuse is cleared, closeAll() must succeed, and the area and manager must end up empty.